When the statistics run takes over a business lock whose owner process died, it goes on reading the guarded state even though that process may have left a commit half recorded. A takeover should settle the interrupted work first, so the new run never reads or counts inconsistent markers.

Today PessimisticOfflinelLock's acquire path checks the recorded status. If another live owner holds it, it throws LockException or SyncronizationException. Otherwise it just writes currentOwner() and sets held_. A status that is neither free nor live, left by a process that has ended, is taken over silently. The business lock layer knows nothing about commit recovery, and it should not depend on the app's commit code. So I give it a registration point: a process-wide function pointer, set by onStaleOwner, that staleOwnerFound calls if it is set. I make it a std::atomic so that setting and reading it are not a data race. The header comment says it runs under the business-lock mutex, so the hook must not take that lock again.

The acquire path calls staleOwnerFound only when the status it read is not freeStatus(). statistics::start runs recoverInterruptedCommits once at startup and also registers it as the hook. prepareMarkers now takes the results output path, probably so that recovery can find the document that was being written. A test should check three things: the hook fires on a stale takeover, it does not fire on a free lock, and it does nothing when no hook is registered.